The firmware updater currently reports its log lines and its "END_UPDATE" console line by calling back into a listener the caller hands it, in the middle of its own work. The app layer therefore has to implement that listener interface, and the tests have to fake it. I want each call into the updater (a dropped file, the 100 ms tick, the 10 ms block sender) to hand back what that call produced. The caller can then update timers first and pass the results on in one piece, and the updater has no dependency on who listens.

Today FirmwareUpdater keeps a reference to an UpdaterListener. log() forwards each text straight to updaterLog, and state 6 of updaterTick calls consoleLine("END_UPDATE") before it sends the end-update frame. ServiceFeature implements both callbacks and emits Qt signals from inside the updater's call stack. Only after the updater returns does it sync its timers. Log and console output therefore reach the window in a different step from the timer decision, and the updater cannot be driven without a listener object.

I'll have the updater collect into a report member instead. log() appends a text-and-newLine pair, and state 6 sets an endUpdateSent flag. Every public entry point returns the report and resets it in one step, and that includes every early return in fileRead and timerFw_Tick. Otherwise a log from an invalid file would leak into the next call's report. For updaterTick, which has many early returns and breaks inside its switch, I'll move the body into a private tick() and have updaterTick call it and then take(), so no exit can be missed. I keep the console text as a named constant, and the report carries only a flag, so the caller decides where the line goes. ServiceFeature's syncTimers becomes settle(report, restart). It still starts and stops the timers as before, then prints the console line and emits one updaterReported signal when the report isn't empty. Its window connections probably still need a look.

The tests' Log class drops the listener base and takes a report after each call. Tests should show that the log lines and in-place progress updates come out the same as before, that END_UPDATE appears exactly once, and that an invalid file's log lines come back from that fileRead call while the running update is left alone.